Mouse button queries are typed as bare integers: each caller defines its own local constants for button indices (0 left, 1 right, 2 middle) and for the returned state (2 pressed, 3 held). Nothing stops mixing these numbers up or passing an index outside 0–3. The camera button handling should read as named buttons and named phases, with the compiler catching misuse.

Right now HandleCameraButtons builds its own kRightButton, kMiddleButton, kPressed and kHeld in the anonymous namespace. It compares the int from framework::MouseButtonState against them to choose orbit start, orbit, pan start or pan, and returns false otherwise. The picking caller repeats its own kLeftButton and kPressed, and the drag code its own kLeftButton. The meaning of 0–3 lives only in a header comment, so the copies can drift apart. A button index and a phase value are both plain ints and can be swapped without any warning. Scoped enums for the button and the phase, with the phase values fixed at 0–3 so the existing sum of 2 and 1 still converts directly, remove that risk.

I switch this file to MouseButton::kRight and kMiddle and to ButtonPhase::kPressed and kHeld through using-declarations. The priority order stays as it is: right pressed, right held, middle pressed, middle held. Every other caller, including the picking and left-button checks, and the process-wide overload has to move to the new types in the same step. A test should check all four phases for each button, and that a value outside the four buttons returns kUp.